Writing link annotations is slower than it should be. Every match link rebuilds the same look-dependent pieces from the LinkLook: highlight, colour, border width and style. A match mode can write tens of thousands of links, so the link look should be prepared once per mode. The output bytes must stay the same.

Today writeMatchLink and writeStampLink both call linkObject. For every annotation, linkObject formats the highlight entry, the colour array and the border dictionary from the LinkLook, even though these never change within a job. CreateLinksMode calls writeMatchLink once per match, so this repeated string building adds up. I'll turn the link writing into a LinkWriter object, built once from the LinkLook. Its constructor precomputes a head string, which runs up to "/Rect[ ", and a middle string, which runs from the closing "]" of the rectangle through "/Subtype/Link". Per link, only the rectangle values and the action entry remain to build. The action entry depends on the target and the launch spacing, so it cannot be cached.

Both modes then hold a LinkWriter in place of a LinkLook. Their headers need the LinkAnnotation include, and their constructors and writePage calls need updating. matchLink must still write the extended rectangle back into the MatchRecord, because callers probably read it later. I'll keep the free writeStampLink for any remaining callers. Tests should compare output byte for byte against the old functions for stamp and match links, covering each highlight style, each line style, and the case where the box is extended.